Some broken JPEGs still decode as if they were fine. A file whose picture data is cut short but still ends with a proper end marker goes through, and so does a progressive file that declares a huge size while its scans stop far short of it. These come back as pictures with a grey bottom, and the vast one gets filled in memory. Both should be refused with the usual error that names the file.

Today OnMessage turns exactly one libjpeg warning into an error: JWRN_JPEG_EOF, raised when the data simply runs out. A file cut mid-scan and then closed with FF D9 never runs out. libjpeg meets the marker before the scan is done, so it warns with JWRN_HIT_MARKER, pads the rest with grey and carries on. A progressive file that declares a vast size has the same problem, because its scans end at a marker long before the picture is covered. The decoder probably ends up allocating and filling the whole declared picture before anything complains. I'll treat JWRN_HIT_MARKER like EOF and send it to OnError, and only when level < 0. Other warnings, such as the stray bytes before a marker that many cameras write, stay harmless as they are now. A size cap is not the right fix: WithDeclaredSize(good, 9000, 9000) is already refused, and what matters is data that stops, not the size itself. Whether an earlier check should catch the progressive case still needs a look.

In the existing test I'll add two cases. One is a baseline file cut at two thirds with FF D9 appended. The other is the progressive file declared as 9000x9000. Both must give an error naming "/photos/broken.jpg", just like the other cases in that test.